When the tool runs as a socket-activated service, the child that writes the summary should run as the caller the service is acting for. That caller is not the process's real user, so the child currently gets the wrong identity.

Today SummaryChild::Start builds its ChildPlan with Identity{::getuid(), ::getgid(), std::nullopt}, so the child takes the real IDs for good. That works for a set-user-ID start, where the real user is the caller. ServeAsUser is changing, though: it will put the caller only in the effective IDs and leave the real and saved IDs as root's, so that the caller cannot signal, stop or trace the service. After that, getuid() returns 0 in a service, and the summary child would end up with root's IDs. The same holds for the agents, change records and launch records, which all move to ActingUser()/ActingGroup(). I use those here too. I do not read geteuid(), because the effective ID is temporarily raised inside RootScope. The new helpers fall back to the real IDs when no caller was taken on, so the set-user-ID case keeps its behaviour.

Because the child now runs fully as the caller, the caller can stop it. I note in the comment that Summarize waits for it only up to its time limit, and I still need to confirm that the wait in Summarize really is bounded. A test should check two things. In a process that has called ServeAsUser, the summary child's real, effective and saved user and group IDs should all equal the caller's, not 0. In a set-user-ID start, they should still equal the real IDs.